Two tests are missing. First, the randomized seed test only checks that event UIDs are unique. It does not check that a duty period's UID carries its start time as the local clock reads it. A UID that drifts from the start, for example through a time-zone shift, would go unnoticed.

Second, the QR-code test decodes only the crisp PNG as written. Phones photograph a screen, so they see a smaller, smoothed image. The test should prove that such a degraded picture still decodes, and decodes to the same event text.

In the seed loop, the test collects UIDs and summaries and checks that `uids.size()` equals `events.size()`. Nothing ties a UID to its event's content. Duty-period UIDs begin with "dienst-", and after that prefix they should name the start. I'll compare the 13 characters following the 7-character prefix with the first 13 characters of `event.start`. That is presumably date plus hour, though I should check the exact format of `start` when writing it. The check only applies to UIDs with the "dienst-" prefix, so other kinds of events are left alone. On failure the message prints both the UID and the start, because the seed alone doesn't show which pair broke. If the generator builds UIDs from UTC while `start` is local, this will catch it.

For the QR test, `zbarimg` is currently run once on "pilgrast.png", and its trimmed output is parsed as a VEVENT. A code that is barely decodable at full resolution could still fail on a phone. I'll write a copy scaled to 0.7 of the size with smooth transformation as "photo.png" and run the scanner on both files in a loop. Each read must match the previous one, and I'll use the picture name as the failure message. After the loop, `text` holds the agreed result, so the existing VEVENT and libical checks stay the same.

One edge case: if both scans return empty output, the equality check passes. The existing `startsWith("BEGIN:VEVENT")` check still catches that. The missing-zbarimg message stays the same. I'm choosing to scale down instead of adding noise or rotation because it is deterministic and stays close to what a camera does to a screen.